Several source and test files in the PAF reader, including the individual record reader, have lines well past the project's line-length limit. Examples are the vital-event table, the constructor signature, the error throw in LoadRecord, the Julian-day conversion, the event-name ternary and the loop conditions that walk spouse and parent links. The formatter's output no longer matches the checked-in code, so every later change picks up unrelated whitespace noise and the long lines are hard to read side by side. I want these files brought back into line with the project's formatting rules without changing any behaviour.

The individual reader is correct as it stands. It builds a table of four vital events that pair an EventKind with a member pointer into paf::IndividualFields. It loads a record by RIN and throws a runtime_error when the record does not exist. It turns stored seconds into a calendar date, builds other events from their type record, and walks the spouse-family and parent-link chains with a guard against loops. The problem is only in how the text is laid out. A number of lines run well beyond the column limit the rest of the code base keeps, and they no longer match the layout the project's formatter would produce.

Because nothing is functionally wrong, I want a pure re-wrap. Each statement should be broken where the formatter would break it. The kVitalEvents initializer moves to one entry per line at continuation indent. The WPAFIndividual constructor parameters wrap with PafRecord record aligned under the opening parenthesis. The single-line if with its throw puts the throw on its own line. The long right-hand sides of the day computation and the GetParentFamily lookup move below the assignment. The ternary in MakeOtherEvent splits at its question mark and colon. The make_unique call for WPAFVitEvent wraps its arguments under the opening parenthesis.

The loop conditions in SpouseFamilies and ParentLinks need the most care. Each condition has three parts joined by &&: the IsLink check, the Contains test for a repeat, and the kMaxSpouseFamilies or kMaxParentFamilies size cap. I break the line after the second && and keep the operands in the same order. Short-circuit evaluation and the loop-protection logic then stay exactly as before. I change no token apart from whitespace.

I could hand-wrap only the worst lines, or merely raise the column limit. I prefer running the formatter's own layout so the files converge on a fixed point. After that, the next person who formats the file gets no spurious changes. For the same reason the sibling files get the same treatment: the WPAFVitEvent and WPAFLDSEvent constructors, WPAFCollection's HighestRin and RecordAt, the inline WPAF5Name constructor, and the collection and damage tests. In the damage test the formatter also sorts the using-declarations, so PafDamage, PafVersion and PafWrittenFile move after the kPaf constants. That reordering is harmless, since using-declarations have no order dependency. Long lambdas in the test tables and the parameter-name generator in INSTANTIATE_TEST_SUITE_P open into multi-line bodies.

The edge cases are ones where wrapping might change meaning. Breaking a ternary or a && chain does not alter precedence here, and I add no parentheses. String literals such as "Error getting pointer to individual " and the expected note text in the damage test must stay in one piece so that messages and assertions do not change. In the loop headers the trailing semicolon that ends the empty increment clause must stay where it is.

No new test is needed, because behaviour must not move. The existing parameterised WPAFCollectionTest suite runs across kPaf3, kPaf4 and kPaf5. Together with the damage-row table, it should still build and pass unchanged, and that is the check that the re-wrap was purely cosmetic. Beyond that, running the formatter over these files again should produce no further changes. The test names built by the instantiation lambda should still come out as "Paf" followed by the version number.